Looking up a card by number only finds it when the letters' case matches exactly, so "a100" misses the card "A100". The lookup should ignore the case of A to Z, as the original engine's text comparison did. Every other character, Chinese included, must still match exactly.

In DirectCards::open, m_find currently compares "积分卡号" = ? with SQLite's default binary collation and takes the first match in rowid order. That is why the case of letters has to match exactly. Applying COLLATE NOCASE to the column side of the comparison fixes this. NOCASE folds only the ASCII letters A to Z and leaves Chinese and every other character to match exactly, which is the behaviour wanted. I could lower-case both sides in SQL instead, but that would stop any index from serving the lookup. The collation keeps the statement in line with the card table's new index, hm_card_number_nocase, which is built with the same collation so that index can serve it.

The ORDER BY rowid LIMIT 1 stays as it is, so duplicate numbers still give the first card. Whatever builds these files elsewhere probably has to create the NOCASE index and replace the old plain one, hm_card_number. I still need to check whether that upgrade path reaches files this class opens. Tests should pin down that "a100" finds "A100", that non-ASCII characters still need an exact match, and that the first match by rowid is returned.